When several copies of the program run side by side, their windows and tray icons look identical, so nobody can tell which copy is which. A copy given a valid name in its settings file should show that name in its window titles and tray tool tip.

Today TForm1::FormCreate reads the position from the settings file, refreshes the tray icon and selects the port. Nothing there puts the copy's name on screen. RefreshTrayIcon always clears the tool tip. The remote-control socket also needs the name, so I read it once at start in a new takeName, while the settings are already open. I hand it to RemoteControl1->SetName as an optional, which keeps an absent key apart from an empty value. That is why TIniFile needs ValueExists; it shares a readValue helper with ReadString. The name is shown only when CopyName::isValid accepts it. An invalid name gives no socket, so showing it would mislead.

I keep the shown name in m_nameOnScreen and expose it through NameOnScreen(). TForm2 builds its title from that in a new FormCreate, which relies on the handset being created first. TCoolTrayIcon needs SetToolTip so that RefreshTrayIcon keeps the text. Tests should pin down the trimming, and that an empty, invalid or missing name leaves the titles and tool tip unchanged. They should also check that ValueExists is true for an empty value.